A replay record spreads the match's set-up across its own top level: the start clock, the win counts, the x-window, the trail, the custom settings and the mode. These should live together as one grouping. That way a record shows the exact set-up the match was started from, can be compared against another set-up as a whole, and stays in step when set-up settings change.

Today replayrecord carries initialtime, wins, xwin, trail, custom and mode as separate fields next to startchecksum, randomstate, winner and frames. The set-up a match starts from is therefore copied field by field into the record. It is also checked field by field when a replay is refused for coming from another set-up. Each new setting has to be threaded through by hand in several places. I want the record to hold the set-up as one nested member, with the clock called startclock and the mode stored as a name such as "multiplayer" instead of a constant like replaymultiplayer. The per-run results (startchecksum, randomstate, winner, frames) stay on the record itself.

The record's writer and reader, and wherever the match builds or compares a record, probably all need a look. The tests move to reach through setup. This one pins that a fixed clock of 4321, wins[2] of 4, xwin 800 and trail 2 come through setup. The replay tests pin that changing the custom gravity, speed or arenanum, or wins[1], inside setup still stops playback.